A run should hold its folder's shared lock for the whole time it reads its input files, not only once the inputs are in. Otherwise another process that takes the folder's exclusive lock could change or remove the inputs while a run is still reading them. This matters most when 2d.txt is a FIFO whose writer has not arrived yet, because the run can wait there for a long time. I want this covered by a regression test that proves the lock is already held during that wait, and the run must still finish normally once the data arrives.

The result-file tests already treat 2d.txt as a FIFO and check that it is opened once and read whole across the writer's pause. Nothing checks when the run takes its folder lock relative to that read. If the lock comes only after the inputs are parsed, there is probably a window in which an exclusive holder can step in. A FIFO with no writer yet gives me a way to hold the run inside its input read for as long as I like, with no sleeps or timing guesses on the program side. If the program itself still takes the lock too late, that needs a look and probably a fix so the shared lock comes first.

In the test I start the run with run_limited on a background thread. I make peaks.txt a normal file and 2d.txt a FIFO, and I open the folder itself with O_DIRECTORY. I then poll flock with LOCK_EX | LOCK_NB for up to 500 tries. Whenever I get the lock, I release it at once and sleep 10 ms, so that my probe cannot block the run from taking its own lock. The test passes only if some try is refused with EWOULDBLOCK; any other errno does not count as a refusal. This needs cerrno and sys/file.h.

Whatever the outcome, the test must not hang. So after the check I open the FIFO for writing, which unblocks the program, write testfiles::small_series, close the writer and join. I close the folder descriptor only after the join, and I expect a zero exit status, printing the run's stderr otherwise.